Korvane cannot yet take part in a JACK setup that has a tempo master. It can neither follow another program's clock or transport nor send a clock of its own. Users want to choose a sync source, pick the clock input port, and turn sending the clock on or off. Those choices should be kept between runs and marked as unsaved changes, and a clean shutdown should stop the clock and stop following before the form is torn down.

Right now the TForm1 constructor builds the controls, seeds Rand, builds the string lists, restores placement, builds the default tables and opens MIDI at startup. It then records savedState_ from settingsState(). writeSettings stores only the window geometry before Ini->save(), and FormDestroy resets MidiOut and then frees the lists. Nothing in this file knows about synchronisation. The JackClient side now gives access to an activate call, a clock input via listenClock, output port listing and follow(). The form needs to hook these into its lifecycle.

I'll build a sync page right after buildControls(), because the sync choices (SyncChoice, SyncInput, SendClock) must exist before settingsState() reads them. The read step comes after openMidiAtStartup() and before savedState_ is taken, so that loaded sync settings do not show as dirty straight away. It probably also has to let the new startSync, startSyncInput and startSendClock service fields from the command line take precedence. writeSyncSettings goes inside writeSettings ahead of Ini->save(). In FormDestroy, after the MIDI reset, I'll stop sending the clock and detach from any source before the lists go, so no clock keeps running during a slow settings write. A test should check that loading sync settings leaves the form clean, and that changing any one of the three controls makes it dirty.